Drawing a section with large rectangular features is slow when antialiasing is off. Most of the time goes into rectangles with a solid one-pixel outline, and into those with a hatched fill. Qt strokes such an outline one pixel at a time along each axis, and it blends every pixel of a hatched area even though the pattern sets only a few of them. I want these rectangles drawn much faster on raster devices, with exactly the pixels Qt produces today. That includes every brush style, small and large sizes, shapes crossing the picture's edges, and painters moved by whole pixels.

Today `drawRectangle` normalises the box and returns if it is less than one pixel wide or high. Otherwise it calls `prepare(true, Fill::Brush)` and hands `outlineRect(r, centreShift())` to `m_painter->drawRect`. Qt then strokes the pen and fills the brush in its general way. For an aliased rectangle with a solid pen of width one or less, the stroke is a one-pixel line along each side, and Qt's fill lies within it. So the result can be written directly: fill the inside, then fill the four one-pixel edges with the pen colour. `PixelRect`'s right and bottom are one past the last pixel, so the edges are the top row, the row at `bottom - 1`, and the two columns at `left` and `right - 1`, which run between them.

I gate this tightly and fall back to `drawRect` whenever any condition fails. The conditions are: no antialiasing, a solid pen of width at most one, an opaque outline colour, a box at least two pixels each way, `rasterised()`, `wholePixelShift()` and `clippedByDeviceOnly()`. The box, moved by the device transform's origin, must also lie wholly inside the device. Where the device edge cuts the outline, Qt leaves out a corner, and I would rather not chase that. A one-pixel-wide box is left to Qt. A two-pixel box has an empty inside, so only the edges are filled, and a clear brush skips the inside entirely.

The inside for a solid brush is simply `fillRect` with `qtBrush`. Hatches are the other hot spot, so I add a `setHatch` helper that writes the pattern straight into `directImage()`. It declines for solid and no-brush styles, for a translucent colour, and when there is no direct image, and the caller then falls back to `fillRect`. It takes the 8×8 tile from `WideHatch(colour, style).textureImage()` and aligns its phase with the painter's origin, as Qt does. It clips the area to the image and writes only the pattern pixels with non-zero alpha, every eighth column from the right starting offset, leaving the rest untouched as Qt's blend would. The rows are reached through `constScanLine` with a cast. The plain `scanLine` could detach the buffer from the painter, and then nothing would show. The phase uses a double modulo so that negative coordinates still map into 0–7.

Both helpers need declarations in the class header, next to the similar `pasteStyledAxisLine`, each with a short note on when it returns false.

The test that compares against a recorded `QPicture` should widen from hatches only to every brush, adding Solid and Clear. It should set a solid one-pixel pen so that the outline path is taken, and add small rectangles of sizes 1, 2, 3 and 9. Together these cover the one-pixel bail-out, the empty inside, the tiny inside and a normal case. The test keeps positions across the picture's edges and far from the origin, on painters moved by whole pixels and by none, so that clipping, containment and hatch phase are all checked pixel for pixel.